The update worker tests cannot yet simulate an image file that does not read back whole, whether the read stops early (a file that shrinks) or fails outright (a failing medium). That is a real gap. A compatible image cut short can still pass the header check, and the zeros after the cut would then go to the controller. I want scenarios that stop or fail the image read at a chosen byte count. With them a test can show that such an image is refused as unusable, the controller is never queried or updated, and the file is still closed.

Today the scenario child process reads its settings from scenario.txt and installs two import patches on kernel32. CreateFileW records the image handle in g_hImage, and CloseHandle records a "close" event for it. If either patch is not active, the child returns 4. Nothing touches ReadFile, so every read of the image delivers the whole file. No scenario can reach the path where the worker receives less than it asked for.

The need comes from a specific failure. If the worker's check only looks at headers, a truncated read of a compatible image passes. The zero-filled remainder of the buffer would then be flashed. To test that the worker insists on the whole image, I have to control how many bytes of that one handle are delivered and whether the read ends quietly or with an error.

I will follow the pattern the file already uses and add a third ImportPatch, on ReadFile, that leaks like the other two. The code relies on that: callers that looked the function up must still be able to call through it. The replacement only intervenes for g_hImage, and only when g_imageReadLimit is non-negative. A default of -1 leaves every existing scenario untouched. I keep a running g_imageBytesRead and compute the room left as the limit minus the smaller of bytes read and limit, so the subtraction cannot wrap. The requested count is clamped to that room. When the room is zero and g_imageReadFails is set, the call sets *read to 0 (when a pointer is given), sets ERROR_READ_FAULT, and returns FALSE. Without the fail flag, a zero room turns into a successful zero-byte read, which looks like end of file. Bytes are counted only after a successful original call, from *read. The overlapped argument passes through unchanged. The failure therefore triggers only once the limit is reached, so a "failed read" at half the file first delivers half and then faults. std::min needs <algorithm>.

The two knobs travel the same way as the others. WriteScenario appends imageReadLimit and imageReadFails lines, and RunScenarioChild parses them into the globals. ScenarioSetup needs the two fields, probably with defaults of -1 and false; the header still needs a look. The worker itself probably has to be taught to treat a short or failed read as ERR_IMAGE_UNUSABLE, and that code needs checking too. The counter is never reset. That should be fine because the image is opened once per child, but it is worth keeping in mind.

Edge cases: a limit of 0 with failure set fails the very first read. A limit one byte below the size should still be caught, which rules out a check that tolerates small shortfalls. A limit past the file size should behave like no limit. Activation failure of the new patch folds into the existing return 4.

The test should build a compatible family pair and run four cases: a read cut at nine twentieths, one byte short, a failure at half, and a failure with nothing read. Each must end in ERR_IMAGE_UNUSABLE with zero controller read calls and zero update calls, keep the frame around the work intact, and have "close" as the fifth event, so the handle is released even on this path.